The IL parser's header publicly exposes the language's whole grammar document, even though the builder probably only needs the grammar's type aliases. Late binding also carries leftover scaffolding that checks at compile time whether the parser can build a designator. The interface should be narrower and the calls direct, and the header should say where each half of the front end is implemented.

Right now TfsILParser has a public Grammar() that returns the current language's grammar document, which is shared by every compile of that grammar. Any caller can walk that document, but what the tree builder probably wants is just the "types" element with the language's type aliases. So I am dropping the public accessor and adding a private helper that returns that element, or nullptr when the grammar has none. The null case has to be handled wherever aliases are resolved. I still need to grep for other users of Grammar() before I remove it. The header comment will also name the two halves: fs_iilparser.cpp walks the grammar and fs_iilbuilder.cpp builds the tree.

In the designator code, BuildLateDesignator uses a requires-expression and OwnDesignator overloads to cope with a parser that might lack BuildDesignator or might return a raw pointer. That detection can be dropped. TfsDesignator::LateDesignator will call parser.BuildDesignator(DeferredTree.get(), OwnerScript, 0) directly and take the unique_ptr it returns. If the call doesn't compile, that is a real error and should surface at build time. The fs_runtime::CompareValues wrapper around Compare looks unused, so it goes too, once I confirm nothing else calls it. Tests should pin down that late binding still builds and caches designators. A null build must still raise SVarRequired, and type aliases must still resolve for languages that have them and for those that don't.